Unescape currently accepts numeric character references for code points that XML forbids: control characters other than tab, line feed and carriage return, surrogates, and U+FFFE/U+FFFF. Only references to characters allowed by XML's Char production should decode; all others should fail.

Right now Unescape parses the digits of a decimal or hex character reference with std::from_chars. It rejects the reference only if parsing fails, if not every digit is consumed, if the value is zero, or if it exceeds 0x10FFFF. Anything else goes to AppendUtf8. So a reference like &#1; or a lone surrogate such as &#xD800; gets through and produces output that is not well-formed XML text, or an invalid UTF-8 sequence in the surrogate case. The cp == 0 check catches only one instance of a broader rule.

I'll replace that bounds check with a direct test of the Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. This also covers the old zero and upper-bound cases. Tests should check that tab, newline, CR, space, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF decode, and that 0, 0x1, 0x1F, U+D800, U+DFFF, U+FFFE, U+FFFF and U+110000 return nullopt, in both decimal and hex form.